Several report test suites each carry their own private copies of the same small helpers. These copies locate a shipped template beside the program, run a report layout and return its document, collect the texts of named items on a page, and run an external tool such as pdfinfo, pdftotext or unzip and capture its output. The copies are identical or nearly so. When one needs fixing, say the timeout or how output is read, the others drift. I want these test utilities defined once and shared by every report test, so each suite keeps only the helpers that are truly its own.

Today the invoice/cost report test defines `shippedTemplate`, `layOut`, `textsNamed` and `run` in its anonymous namespace. The order and ticket test defines the same four, in a different order but with the same bodies. `shippedTemplate` resolves a name against `QCoreApplication::applicationDirPath()` plus "/../". `layOut` opens a `ReportLayout` from a request, warns with the error if that fails, and otherwise returns the run document. `run` starts a `QProcess`, waits up to 60000 ms, and decodes standard output as UTF-8. A third test, the one with `openLayout(int rows)`, inlines that same `QProcess` sequence inside `pdfPages` and `pdfText`. So there are four copies of process running and two copies of everything else.

I'll move these into a shared report-test support header that every report test includes next to `TestSupport.h`. I'd rather not fold them into `TestSupport.h` itself, because they depend on the report layout types and not every test needs those. In the shared header I'll rename `run` to `commandOutput`. The bare name says little, and a free function called `run` in a shared header sits awkwardly next to `ReportLayout::run`. The other three helpers keep their names, so their call sites in the suites don't change.

Every caller of `run` has to switch to `commandOutput`. That covers `workbookPart`'s unzip call and the pdfinfo and pdftotext checks in the invoice test, the ticket and list checks in the order test, and `pdfPages` and `pdfText` in the third test. Those two can stay as thin wrappers, since they add parsing of "Pages:\s+(\d+)" and a -1 fallback that are specific to that file. Helpers that really are local stay put: `textNamed` and `words`. `addDocumentLine` and `workbookPart` stay in the invoice test, and `addOrder`, `pngLogo` and `Plate` stay in the order test. I still need to check that each file's include list keeps building once the local `QProcess` use is gone. I also need to check whether other report tests carry similar copies.

The shared versions must keep the exact behaviour of what they replace. That means the same "/../" template path, the same 60-second wait, UTF-8 decoding of standard output only, and an empty `ReportDocument` plus a warning when the layout fails to open. If those hold, the existing assertions on page counts, paper sizes and text tokens work as the regression check. No new test is needed, because the suites should pass unchanged.